The first-paint probe that bench_firstpaint preloads into a program waits forever when that program never paints, whether the target class is wrong or the program stalls. The benchmark then hangs. Such a program should instead end on its own after a bounded time and report no figure.

Today watchPaints installs the FirstPaint event filter whenever OPLO_BENCH_STARTED_NS is set. After that, only a paint of the right widget ends the program. If no such paint comes, for example because OPLO_PROBE_TARGET names a class that never shows or the program blocks before drawing, nothing stops the process, so the benchmark waits without end. I want a deadline that needs no event loop and no extra thread. alarm(20) fits: SIGALRM's default action ends the process after 20 s, and nothing is printed, so no bogus number comes out.

A QTimer is the obvious alternative, but it would not fire if the program's event loop is stuck. I turn the condition into an early return so the alarm is armed only when the probe is active. One edge case is a measured program that installs its own SIGALRM handler or calls alarm itself, which would cancel or replace my deadline. That probably needs a look. The header comment should mention the 20 s cutoff. A test should pin down that a program which never paints exits within about 20 s with no output, and that a normal run still prints its figure.